The encoder refuses a bit rate before the first frame only when a frame's share falls under its header plus empty channels. Rates just above that are accepted, but their frames cannot code even one band per channel, so a tone comes out 7 to 20 dB low. The floor should be raised to what a frame needs to code a single band in each channel. It should hold for ADTS and LATM/LOAS, mono and pairs, and at more than one sample rate. The error message should say what the floor covers.

Today `least_frame_bits` adds the mean header cost for the share and 3 bits for END. It then charges each element a fixed amount: 29 bits for a single or LFE channel, 52 for a pair, and nothing for coupling. The total is rounded up to whole bytes. `aac_core_encode` compares this with the frame's share, bitrate * frameLength / sampleRate rounded down, and returns "bit rate too low" on the first frame. This keeps the stream from running above the rate asked for. It does not keep a frame able to code anything: a rate a few bits above the floor passes, every band gets zeroed, and the output drops badly.

So the floor has to include one coded band per channel, at its cheapest. On a long window, a band above the first needs a zero section under it and its own section (9 bits each), a scalefactor difference of 0 (1 bit), and a single 1 in a quad of the cheapest book (book 2, 4 bits). I want that computed from the real section, scalefactor and book-counting helpers rather than hard-coded, so it cannot drift from what the writer emits. The per-element fields should also come from one place. `aac_bitmux_allocate` already does this arithmetic inline in its switch: 18 plus ics_info for a single, 30 plus ics_info plus either 2 or a second ics_info for a pair, 3 plus coupling gain plus 11 for coupling. I'll pull that into a function that takes block types and a shared-window flag, use it in both the allocation and the floor, and have it return -1 for an unknown kind so the allocation keeps its error. The LFE long-window check in the allocation still needs a look so it isn't lost in the move.

For the floor I'll count a pair as sharing its window, which costs 43 rather than 52, because the least cost should be the cheapest layout the writer can choose. All blocks count as long, since that is where a coded band is cheapest. Coupling elements add their fields but no band. I'll clamp the fields term at zero so an unknown kind can't lower the sum. With ADTS's 56-bit header this gives 112 bits for mono and 152 for a pair; LATM at 40 bits, plus its configuration every few frames, gives 104 and 144. The floor is rounded to whole bytes as before.

The first-frame check in `aac_core_encode` stays where it is. Its message should change to name the header, the channels' fields and one coded band per channel. The tests match only the prefix "bit rate too low: N bit/s give a frame", so that prefix must stay.

In this test file, `AdtsEncoder::Open` needs a format argument that defaults to 2 (ADTS), with 4 for LATM/LOAS, so the refusal test can reach both writers. The refusal test becomes a table of format, channels, rate and the lowest accepted rate. Each case is checked at lowest-1, which must be refused with nothing written, and at lowest, which must be accepted. The cases are 88200 Hz ADTS mono 9647, pair 13093, LATM mono 8958, pair 12404, and at 64000 Hz ADTS mono 7000 and LATM mono 6500. The comment should spell out the arithmetic. The few-bits test's 88200 Hz mono case at 8000 bit/s would now be refused, so I'll move it to 9700, just above the new floor.

Finally, a test should tie the band cost to the writer itself. I'll fill an `AacChannelResult` with one long group, 49 bands of 4 lines and global gain 100, then write it empty with `aac_write_ics`. Next I'll write it with sections zero over bands 0–4 and book 2 on band 5, with its scalefactor at the global gain and a 1 on its first line. The difference between the two must equal the least-band value the floor uses.